When I compare the upper and lower file lists, files copied to or from FAT disks show up as different only because their modification times are off by a second or two. I want an option in the Compare menu that ignores time differences of up to 2 seconds, off by default, so real differences stand out.

Right now the Compare menu in BuildMenus starts with MenuUpDownCmp, and the comparison that DisplayMyLF runs probably treats any mismatch in update time as a difference. FAT stores times in 2-second steps, so copies that are identical still get flagged. That is noise the user cannot filter out. I'll add a checkable action, MenuTimeWindow, to the Compare menu, labelled in the menu's existing Japanese style. It starts unchecked, so the current behaviour stays the default.

The action gets handed to the collection in CreateObjects, next to differencesItem, through a timeWindowItem pointer. DisplayMyLF can then read the checked state when it compares, and the pointer may be null, just as differencesItem may be. Keeping the setting as a menu check rather than a saved preference matches how the differences-only toggle is wired. The comparison code in DisplayMyLF still needs the real work: treat times as equal when they are at most 2 seconds apart, and check whether toggling the action should trigger a fresh comparison.

A test should check three things. With the option off, a 1-second gap counts as a difference. With it on, 0, 1 and exactly 2 seconds count as equal and 3 seconds does not. A null timeWindowItem behaves like off.